Two inet test files each carry their own identical copy of the helper that counts a thread's context switches from /proc. Keeping two copies invites drift. The tests should share one definition, the same way they already share other support helpers, so the counting is written once.

In this lookup test file, ThreadSwitches(pid_t tid) opens /proc/self/task/<tid>/status. It adds up every line that contains "ctxt_switches:", which covers both the voluntary and the nonvoluntary counts. The HTTP client test has a word-for-word copy of it. The project already keeps shared test helpers under tests/support, for example soft_open_file_limit.h and descriptors_taken.h. The alarm test is also moving off its private DescriptorsLeft and onto the shared DescriptorsTaken, which gains a `leave` count. So I'll move ThreadSwitches into a tests/support/thread_switches.h header in the ostrel::test namespace, keeping the same behaviour.

Each file includes that header. In place of the local definition I add `using test::ThreadSwitches;` so the existing calls inside the tests stay untouched. The body must stay the same, including summing both counters, so the sleep assertions keep their meaning. The headers the old copy used, fstream, string and cstdlib, probably belong in the new header too. I should still check whether either test file needs them for anything else. No new test is needed; the existing tests that call ThreadSwitches cover it.